Every glyph a PDF face shows goes through a hash-map lookup, even for the small glyph numbers that Latin faces use for almost every letter. Text-heavy pages pay this cost on every character. Lookups for these common low glyphs should be cheaper, with identical results.

Today PdfFace::glyph always calls info_.find. On a hit it computes the glyph's index and copies the offered text into glyphs_ when that slot is still empty. On a miss it builds a GlyphInfo and emplaces it. Latin faces number their letters low, so I want a fixed array of 512 pointers into info_, indexed by glyph number, checked before the map. Keeping pointers into std::unordered_map is fine because its elements stay put when it rehashes. A flat vector of GlyphInfo would not give that, and it would also duplicate storage.

The tricky part is text. The fast path may skip the map only when no text is offered, or when text has already been offered for that glyph. So GlyphInfo gets a texted flag. It is set when the entry is created with text, and also on any later call that passes text. This keeps "first text wins": a glyph first seen without text still records the text that arrives later. Glyphs at 512 and above take the old path. The array has to be filled on both the hit path and the miss path.

Tests should check:
- repeated calls return the same reference;
- text given after an earlier text-less call is still stored;
- later texts do not replace the first;
- high glyph numbers behave as before.